When an export runs out of disk space part way through, the user only learns that the file could not be written, not why. Worse, the half-written export has already replaced any older file of the same name, so a good earlier export is lost. The same is true for item, invoice-with-lines and debtor exports. A failed export should say why it failed, for example that there is no space left on the device. It should leave any older file exactly as it was and leave no stray files behind. A fragment left by an export that was killed should be cleared by the next export.

Today the export opens the target file and writes straight into it. The only test of a full disk points the target at /dev/full through a symlink and checks for ErrorNo::PathFileAccess. That proves a failure is reported, but nothing more. The message carries no system reason. Because the target was truncated before the bytes ran out, an older export of that name is already gone by the time the error is raised.

I want the export to write into a side file next to the target, path plus ".part", and move it over the target only once every byte has landed. If a write fails, the side file is removed and the target is never touched. The error description then ends with the system's reason in brackets, giving "Path/File access error: <path> cannot be written (No space left on device)." The /dev/full symlink no longer works as a test once the bytes go to a side file, because the side file is a real file on a real disk. So I need a helper that makes the disk refuse bytes after a given amount of room. Backup tests can share that helper instead of WholeFileCopy's own fail-after-bytes hook, and the export window tests can use it too, so it belongs in test support. The invoice-details export probably depends on the date, so the test fixes Today first.

The test runs as a data-driven case over Parts, InvoiceDetails and Debtors, with 100 bytes of room so the write breaks off part way. It should pin down three things: the exact message text, the older file matching byte for byte, and the folder listing for "out*" being just out.csv. A second test leaves a ".part" fragment in place as if a kill had cut an export short. It checks that the next export reports Written, produces a proper header, and leaves no fragment behind.